The command-line tool can build a project from a JSON design and check either kind of file, but it cannot go the other way. Anyone holding only a .qrn project has no way to get back a design they can read, edit and rebuild. I want a command, `qrnsolvo-cli export-design PROJECT.qrn -o DESIGN.json`, that writes the project as a design which builds into an equal project. Anything the design format cannot express should be reported, one warning line per finding, and the file should still be written. Exit statuses should match the other commands.

The CLI already has RunBuildCommand and RunCheckCommand. They share helpers such as ParseProjectArguments, CTCliProject, OpenRecalculated and CliReport, with exit codes kCliDone, kCliFailed and kCliNotUnderstood. The design side offers DesignFromProject, which collects LTDesignWarnings against a CTDesignCatalogue, and DesignJsonText for serialising. So the new command is mostly wiring. It parses the arguments with a required text option -o, opens and recalculates the project, converts it, serialises it and writes the bytes. I open it recalculated rather than raw so the exported design reflects the same state that check reports. I also call AddReadBackWarnings on the produced text so that anything which would not read back is reported too. I need DesignWriter.h for these, and CodePage.h because warning element names are cp1251 and must be printed as UTF-8.

Warnings go to the error stream as "FILE: \"NAME\": message", with the name part omitted when the element is empty. They are not fatal: I report each with kCliDone and still write the file, since a partially expressible design is more useful than nothing. A missing -o is a command-line error, so it gets its own message and exit 2. An open or write failure is exit 1. The success line on out counts systems, indoor-side units and warnings through CountText, so singular and plural read correctly.

Other places need to change as well. The header gets a declaration with a comment describing the exit statuses. The top-level usage text gets an entry, and RunCli dispatches "export-design". The test should pin down a round trip: build the office example, export it, rebuild it, and require identical check --json output, with the exact stdout line and an empty err. It should also take a project whose header has an outlet count the catalogue lacks and expect exactly one warning line while the file still exists. Finally, omitting -o should give status 2 and the exact message.